The front ends (console, script and Win32) are written against the rules layer's concrete entry and alarm session classes and its description structs. That ties the presentation layer to the business rules, so a front end cannot be built or driven by a test without them. The front ends should depend only on their own vocabulary of descriptions and controls, and the rules layer should plug into it without changing the entry dialog's behaviour.

Today the `zuv::ui` entry code owns everything. It defines `EntrySpec` with the proposal, field length, title, prompt lines, icon, colours, point sizes and sizes. It defines the button labels `kEntryAccept` and `kEntryCancel`. `EntrySession` has a nested `Outcome` enum and non-virtual `accept`, `cancel` and `result`. The front ends reach back into `ui::` for `Rgb`, `Align`, `Key`, `Where`, `Size`, the alarm spec and the alarm session itself, so the dependency points the wrong way. Rather than give each front end a thin adapter, I want the description data and the labels to live in `gui`. The session will implement an abstract control interface that `gui` declares, and the front ends will hold only that interface.

In this header I drop the struct and the label constants and bring the `gui` ones in with using-declarations. That keeps `ui::kEntryAccept` and the description type's new name reachable. `build_entry` returns the `gui` description. `EntrySession` derives from the control and marks `accept`, `cancel` and `result` as overrides. `Outcome` is now inherited, so `EntrySession::Outcome::Accepted` should still resolve. `checks_run` stays local because it is test-only bookkeeping. Callers that spell `EntrySpec` still need updating. Tests should pin down three things: an empty accept closes without running the check, a rejected text keeps the session open, and cancel works. A front end should also be drivable through a fake control.